If a user removes or cancels the first task after the download stream has been requested but before the server has answered, the task is not cleared. The row stays in the list with "Downloading..." and nothing ever moves on, so the tasks queued behind it never start. Removing or cancelling row 1 in that state should end it quietly and start the next task at once, just as it does when the body has begun arriving. The retry path also needs cover for a stream that never answers.

At present RemoveTask and CancelTransfer decide whether a transfer is under way by checking only m_file.isOpen(). The file is probably opened only when the first bytes of the body come in. So there is a gap: the row already reads kStatusDownloading because the stream has been requested, but the file is still closed. In that gap, m_inet.Cancel() aborts the request while the pipeline believes nothing was downloading. endTaskQuietly is skipped, and the row waits for an answer that will never come.

I will widen the condition in both places to m_file.isOpen() or a row 1 status equal to kStatusDownloading. That status is set the moment the stream is requested, so it covers the gap exactly. Another option is to track a pending request on the network side, but the status string is already the pipeline's record of this phase, so I use it. In RemoveTask the status is already read, so I reuse that value. I will add a short comment explaining why an open file alone is not enough.

For tests, the test site needs a "noanswer" id that accepts the /videoplayback request and never replies. I add a row for it to removingRow1EndsItQuietly. Before it removes the row, that case waits until the site has logged a /videoplayback request carrying its id. The existing progress wait then has to apply only to the "stall" id, because the no-answer case produces no progress. I also add "noanswer-f" to the retry table. It should fail after 3 attempts with the same "sent nothing" reason as a stalled body.